Saving the list index makes the user wait for the disk, because it goes through the same flushed, durable save as real user files. The index is rebuilt from the other files whenever it is missing or damaged, so a power cut can cost nothing more than that one file. The index save should skip the wait, and a damaged index should still be read as no index.

Right now SaveIndex writes through SaveFileAtomically. That writes a locked temporary file beside the target, commits it over the path, and then calls SyncFolderOf so the rename itself is on disk. For the index, that flushing buys nothing. LoadIndex checks the index whole, and the listing is rebuilt when the index is missing or damaged. I'll split the body into a private SaveAtomically that takes a durable flag. It passes the flag to CommitOver and calls SyncFolderOf only when the flag is set. On top of it sit the existing SaveFileAtomically (durable) and a new SaveRebuildableFileAtomically (not durable), and SaveIndex calls the new one. I keep the temporary-file-and-rename path instead of writing the file in place, so a crash while the program runs still leaves the old index or the new one, never a mix. I still need to check that CommitOver skips its flush when asked.

Without the flush, a power cut can leave the index in more shapes than a plain truncation. The file can be cut short, it can be empty, or it can have its full length with blocks that were never written and read back as zeros. That can mean only the tail is zeroed after a valid 12-byte head, or the whole file is zeros. The existing test covers only a halved file. I'll make it loop over all four cases and expect, for each one, that three files are read and the items match BuildEstimateList, with the case named in the failure message.